The setup dialog's job page has typed text fields, such as the pile id, but on a touch panel with no physical keyboard there is no way to type into them from the dialog. Operators need a button on the job page that brings up a keyboard. It should use the desktop's keyboard where there is one, or a built-in on-screen keyboard otherwise. Keys must go into whichever typed field already has the focus, and the keyboard must go away when the dialog is accepted.

Today `CDlg_Set::buildJob()` lays out the job fields in a grid, row by row, then stretches the last row. Nothing on the page lets a touch user enter text. The number fields have `num_input_dialog` and lists have `select_dialog`, but free text has no such helper. I want one `SystemKeyboard` per dialog, created in the constructor with the dialog as its parent and held as a `unique_ptr` member next to `quickSet_`. The header gains a forward declaration and a `keyboard()` accessor so callers can reach it.

The button goes into the grid just after the field rows, in column 1, before the row stretch. It must have `Qt::NoFocus`. If tapping it took the focus, the line edit the user meant to type into would lose it, and the keyboard would have no target. Because of this, I am not opening a modal text dialog per field. The keyboard sends keys to the currently focused widget, so it works for every typed field without any per-field wiring.

The keyboard is a separate window, so it should not outlive the dialog's acceptance. I close it in both accept paths: plain `accept()` when the form says Accepted, and `runQuickSet()` when the command is Yes and the outcome is Accepted. That second branch needs braces now. Reject paths and refused OKs leave it alone. Whether the dialog's own destructor also needs to close it still needs a look.

The test builds a keyboard with an empty desktop-keyboard command to force the built-in one. It focuses the pile id, selects all, and taps "D", "-", "1", "2" and backspace. It checks that focus stays on the pile field, that the form's `pileId` is "D-1", and that close really closes.